Shapes in a structure take 40 bytes each, and large flat layouts use too much memory. Shapes should be stored compactly. Code that reads shapes and the via-cell test must keep working, and clearing or setting a shape's wire-trace flag must still take effect.

Today the via-cell test walks stream.Structures[0].Shapes by reference and writes WireTraceEnable = false into each TELEMENTSHAPE. It then reads s.ShapesByLayer(slot) as a std::span of records. Once shapes become compact box records, with outline records and a per-shape wire-trace bit in TShapeList, a TELEMENTSHAPE is a value built on reading. Writing its flag would change nothing stored. So the test must clear the flag by index through Shapes.SetWireTraceEnable(i, false), and it must take ShapesByLayer as a TShapeList::Range rather than a span.

The loop goes by index because the records are no longer addressable. SearchViaHole gets the same treatment: EnableWireTraceOfAll, and SetWireTraceEnable at cuts.FirstPosition() + i. The test still has to check that a run over flags left off by a run under other roles resets them to on. It also has to check that on the thinned slot only the first cut keeps tracing, which now means reading the bit back through Range's operator[].